The SYSTEMTIME initializer in StampFile::Touch is packed two fields per line in aligned columns, which hides which value fills which field. Other files are also wrapped in ways the formatter would not produce. The code should follow the project's formatting style consistently, with no change in behaviour.

StampFile::Touch builds a SYSTEMTIME from year, month, day, hour, minute and second, with 0 for the day-of-week slot and 0 for milliseconds. It then converts that local time to a FILETIME and on to UTC. The initializer lists eight values in two hand-aligned columns. That reads as pairs, even though the third entry is day-of-week and the fourth is the day. Putting one element per line, in field order, makes each value's slot plain. Since the list no longer fits on one line, this is probably also how the formatter lays it out. The values, their order and their casts to WORD stay exactly the same, so the resulting time does not change.

This is pure formatting, so it belongs with the other reflowed call sites, such as the QuilletRunRegistered expectation and the CallPlugin return in CallGuarded. I won't touch any logic along the way. No new test is needed. The existing tests that call Touch should keep passing unchanged, which confirms the field order survived the reflow.